The sniffer's options only reach the instrument when the user clicks them. When a script or the stored settings set Parallel input invert, Synchro, Circular, ASCII or the Loop/Single choice, nothing is sent and nothing is redrawn. On a first start the instrument is never told that Single is checked. Clear only empties the instrument's buffer: the text views and the fill bar keep the old data, even in Circular mode after a stream has wrapped, and a read from before the clear can still show up. Each control should act on its state however it was set, and Clear should empty the views and the bar.

Today the sniffer's check boxes and the Loop/Single radio pair are wired to QAbstractButton::clicked. That signal fires only when the button is clicked, by the user or through click(). Anything that calls setChecked, such as a script driving the window or the restored settings, changes the box silently. The instrument keeps the old option, and for Circular and ASCII the shown frame is not decoded again. For Normal/Single there is a second gap: replaySettings, which replays the sniffer settings in a fixed order, never sends the mode. A fresh start with Single checked therefore never puts Single's bit into entry 10.

The fix is to connect to toggled instead. That covers a click, a script and the settings alike, and the spectrum, generator and counter controls are moving the same way. For the radio pair I must not connect both buttons. Normal and Single are exclusive, so one change toggles both and would send entry 10 twice. Single's own toggled signal is enough, because any change of the pair flips it exactly once. I'll move the lambda body into a named method, sendSnifferMode, which sets setSnifferSingle from Single's state and calls sendMixedControls. That way replaySettings can call it too. Its place in the replay is right after the protocol tab and before the option control, and the header comment should say that Single's bit of entry 10 is now part of what this class sends. The constructor's initial setSnifferSingle stays as it is.

Synchro keeps its pairing of sending the options and rendering. ASCII and Circular still only render, since they belong to the host. The strobe combo and the other combo boxes already use currentIndexChanged, so they need no change.

Clear is the second problem. The button calls runControl with sendSnifferClear, and that's all. The views, the fill bar and the wrap bookkeeping for Circular mode are left alone. A frame that the USB layer read before the clear but that hasn't been acknowledged yet can then be drawn afterwards as if it were new. I'll add clearClicked. After sending the request, it asks LibUsbDevice::copyData with a zero length just to learn the latest sequence number, and acknowledges that sequence. Any earlier read is then treated as consumed. After that it resets the bookkeeping, clears the shown record and calls sniffProtocolWidgetClear. Doing the reset on the host side, rather than waiting for an empty frame from the instrument, means Clear works both while running and while stopped. I still need to check that copyData accepts a zero length with a valid pointer and only reports the sequence, and that sniffProtocolWidgetClear also sets the fill bar back to zero.

One risk with toggled: a box set while the settings load, before the instrument is connected, will now call sendSnifferOptionControl or sendMixedControls. That's probably harmless if the session ignores writes when there is no device, but it deserves a look. Render firing on a programmatic ASCII or Circular change with no frame present should also be harmless.

The tests should pin down the following. After connecting on a first start, Single is checked and entry 10 reads 12, meaning Single's bit together with the meter-on-device bit. With Circular set by setChecked rather than a click, feed two frames so the stream wraps. The views hold two buffers' worth and the bar is full. After Clear, the views are empty and the bar is 0. A following small frame shows only its own bytes, with the bar equal to their count. Finally, stop the sniffer with the start button, press Clear again and check that the views are empty.